A failed import wrongly closes the file it was importing into. This happens after five wrong passwords on the file to import, and also when that file is damaged. The user loses the open file and its unsaved changes. Instead, a failed import should leave the open file exactly as it was, with its entries, unsaved changes and commands. A file whose checksum does not match should prompt a warning before its entries are merged.

Today askFileKey ends the password window after the fifth wrong password. It also always calls SUB_CLOSE_FILE and tells the user the file will now be closed. That is right when opening a file, but SUB_IMPORT uses the same helper while another file is open. In the same way, SUB_MERGE_FILE reacts to a read error by closing the open file and calling SUB_ENABLE(false). Nothing has been read or merged at either point, so there is no reason to throw the user's work away. I'll let the caller choose what the fifth failure does through a parameter that defaults to closing, so the open-file path keeps its behaviour. Import passes the keep option and gets its own error text. The failedAttempts reset moves ahead of the branch so both paths clear it.

In the merge, I'll drop the close on a read error. I'll also add a checksum question that defaults to No and wipes the content when declined. A test should cover three cases: a truncated file, five wrong passwords, and a tampered checksum answered No. In each case the file stays open, the changed table is kept, stateTag stays Changed, the main window stays enabled, and SUB_ENABLE(false) is never called. The older damaged-file test has to stop expecting the close.